When the serial port named for a run is not there at all, tarvik-cli reports the failure as if the device went away during the connection, though no connection ever opened the port. A missing port at the first open should get the ordinary failure message. "Went away" should be kept for a port that this run opened before and then lost. The point is to stop sending users the wrong way.

Today PortWentAway() is true for a serial connection when the handler reports the line lost, or when the last open result is kNoSuchDevice. The second case is meant for a port that vanished between connections, for example while the device reboots into its Bios. But it also fires on the very first open of the run, when the user named a port that never existed. So the code cannot tell "gone" from "never there." I need a per-run fact: has any connection of this run opened the port? I'll keep it as a member flag, reset in ConnectWorker() along with m_portOpenResult, since that is where a run's connection check starts. I'll set it true wherever m_handler.Open() succeeds, which is in OpenConnection() and in TryBaudRate() during detection. Missing either one would make a loss after baud detection look like a never-present port. The kNoSuchDevice branch then needs the flag as well. LineLost() stays on its own, because a line can only be lost once it has been opened.

Tests should pin down both sides. A nonexistent port on the first open must give the plain failure. A port that opens, then disappears before a later reconnect, must still give the went-away outcome. While in the test file, I'll drop the duplicate kLeftPartlyWritten constant, widen its comment to cover interruptions, and replace the designated initializer in SelfNumberingDeviceIsFound with plain assignment.